On GNOME up to 47, the desktop lets no program bind a global key, so the start/stop hotkey cannot work from here. Users who drive the program from a terminal or over D-Bus have no command that puts the shortcut into GNOME's own keyboard settings, and none that takes it back out. Add both, so the key can work without manual setup.

The command table in this file lists each remote command: its option name, its D-Bus method name where it has one, and help text in Chinese and English. Show, Status, Length and the rest are there, but nothing reaches the desktop's own shortcut settings. I am adding BindDesktopShortcut and UnbindDesktopShortcut to the RemoteCommand enum and as D-Bus slots, so they need entries here too, with no value argument. I am placing them after Length and before Show. The help has to say exactly what the command does. Bind adds a custom shortcut on Ctrl plus the key chosen in the window, running the program with --toggle. If that shortcut is already there, it moves to the chosen key. It exits 1 and says why when the key is taken or the desktop has no such settings. Unbind removes only the shortcut this program added.

These commands cannot answer at once, because the desktop replies later. So RemoteControl::run gets a callback form, and the old synchronous run wraps it. Probably the command-line side must wait for that answer before it sets the exit code, and that still needs a look. A test should check that --bind-desktop-shortcut and --unbind-desktop-shortcut parse, and that they appear in the help output with the exit-1 wording.